The benchmark suite covers parse throughput and the memory cost of a history line, but it does not measure how long it takes to copy a screen that holds a long history. A task's freeze copies the screen before its snapshot is written, so that copy cost needs to be measured and tracked.

The file holds three throughput benchmarks, BM_AsciiLines, BM_DenseSgr and BM_MixedUnicode, each registered in milliseconds with a MinTime of 2.0. It also has print_history_line_cost, which reports heap bytes per history line. Nothing in it times a copy of a Screen. A freeze copies the whole screen, history included, so a full scrollback may make that copy expensive, and right now there is no number for it.

I'll add a benchmark that builds a Screen with 50 rows, 200 columns and a history limit of 10,000 lines. I feed it 50 more lines than the limit, so the history fills to capacity. Each line is "line N" followed by 94 dots and a CRLF. The loop only copies the screen and passes grid.scrollback_rows() to DoNotOptimize so the copy isn't optimized away. Building the screen stays outside the loop, so only the copy is timed. A single copy should be far below a millisecond, so I report it in microseconds and leave MinTime at the default. I should also update the header comment to mention the new measurement.